When a page is saved, nothing notices if another program has replaced or deleted its file since the page was opened, so that program's work is silently overwritten. The save should ask first. A backup copy should also come only from the file the page was actually opened from.

This platform code can already read and change a file's mode, but it cannot say which file a name or an open handle refers to. To spot a replacement, I want a cheap identity: the device and inode from stat. Comparing modification times or sizes is weaker. An editor that saves by renaming a new file over the name produces a different inode even when the time and size look the same. For a name, I use lstat to learn whether the name itself is a symbolic link, and stat to get the identity of whatever it leads to. That lets the caller resolve the link once and write through it. For an open descriptor, fstat suffices, and the result is never marked as a link. A negative descriptor, a missing name, or a dangling link returns nothing, and the caller has to treat that as "gone".

The header needs to declare these functions. FileIdentity needs equality and probably a sameFileAs that ignores the link flag. Any non-POSIX counterpart still needs a look. Tests should check four things. First, the identity survives an in-place write but changes after a rename-over. Second, the link flag is set for a symlink. Third, missing and dangling names give nothing. Fourth, an open handle's identity matches the identity of its name.